The window tests pick a program by its name string, "pontel" or "dravik", and then branch on that string to decide what the window should contain. Examples are the focus-chain test and the panel-title test. Each test that needs a particular filter has to know which name stands for which circuit. Adding or renaming a program therefore means hunting through the tests. The tests should instead ask for a window by the kind of filter they care about, capacitor or choke, and should work out per-circuit expectations from the program catalogue. Then every registered program is covered without the tests naming any of them.

Today this test file builds its windows with MakeForm("pontel") or MakeForm("dravik"). The focus-order test is data-driven over a program string. It decides the last focus stop before the chart by string comparison. For "dravik" it expects L1track. For "pontel" it takes the last item of CFGroup. Any other program falls back to R2track. That fallback is a guess, not a rule. What the tests really depend on is the circuit, choke or capacitor, not the program's name. The neighbouring test files are moving to the same idea. They iterate Programs, use CircuitOf, NameOf and ProgramNamed from programs/windows.h, and compare against Circuit::Capacitor.

So I make MakeForm take a Circuit (presumably the shared helper gains that overload and picks the program with that circuit). The single-program tests then become MakeForm(Circuit::Capacitor) for the pinned-run, measure panel and export tests, and MakeForm(Circuit::Choke) for the export-failure cases. For the focus chain I keep the row's program string, because rows still come from the program list. I look its circuit up through LayoutOf(program.toStdString(), Lang::Ru)->circuit. A choke circuit expects the L1 slider as the last stop. Anything else expects the last C1 radio item, indexed by CValues.size() - 1. This drops the R2track branch entirely: every program is one of the two circuits.

One edge case is the ternary mixing a QSlider pointer with a radio-item pointer, so I cast the slider side to QWidget*. If a program's layout were missing, LayoutOf would probably return null, and that deserves a look. The test should pin down that pressing Tab from that last control lands on the chart for each circuit, however many programs share it.